In the bank browser, the Tab key does not reliably move the keyboard between the search box, the folder list and the preset list. This is worst when the plugin is embedded in a host window, where the host may handle Tab instead of letting it move focus. Tab and Shift+Tab should cycle through those three parts in a ring. Escape should still close the browser from wherever Tab has left focus. Space should act like a click on the selected row. Tab should also stay inside an open panel, where Escape and Return are meant to answer it.

Right now handleKey in BrowserKeys.cpp deals with Escape, Return, arrows and Delete, but it never handles Tab itself. Tab therefore falls through to whatever the component tree or the host does with it. In an embedded window the host may swallow or pass on the key in ways we do not control. Inside the confirm question or the save panel, Tab could reach the lists behind the scrim, and from there Escape and Return no longer answer the panel. I want the browser to handle Tab explicitly. It should answer it with a fixed ring of searchBox, folderList and presetList, with Shift reversing the direction. JUCE's default traversal would depend on child order and would also include buttons, which is not the order I want.

So I'll add moveKeyboardFocusAround(from, forwards). Anything outside the ring, such as the browser itself or a button, enters at the start going forwards or at the end going backwards. Tab gets handled both in the search-box branch and in the general branch after Escape. While the question is up, Tab is simply consumed. The save panel becomes a keyboardFocusContainer, so Tab moves among its own fields. Left from the preset list already selects the current view's folder row and grabs focus. Tab now needs the same behaviour, so that moves into focusFolderList(). Space on the folder list goes through a new openFolderRow, which is the same code a click runs, using the selected row or else the current view's row. Space on the preset list acts like a click. It selects row 0 if nothing is selected and there are presets, then shows the details and loads the preset without closing the browser.

The unit-level handling isn't enough, because the real question is whether Tab arrives at all under a host. So I'm adding a test that runs in jalv. It writes a Kick preset, opens the browser, and reads the accent-coloured focus ring at the left edge of each list in a captured image of the plugin window. The test pins these down: the preset list holds focus when the browser opens. Two Tabs, passing through the search box, reach the folder list. Two Shift+Tabs return to the preset list. Escape from there then closes the browser, which the test confirms by checking that no pixels sit off the side fill.

The ring colour comes from the global theme, so the test needs the GlobalSettings header for getGlobalTheme.